The stress engine offers fixed, percent-of-balance, guardrails and re-solving spending rules. It lacks two rules that retirees commonly compare against them. The first is the CAPE-based rule: each year, withdraw a % plus b divided by that year's CAPE of the balance, with a = 1.5 and b = 0.5 unless set. It can only run over historical years that have a CAPE. The second is the 95 % rule: keep the first year's rate of the balance, but never pay less than 95 % of last year's withdrawal. Both should honour floors, ceilings and incomes, reject plans that make no sense, and carry hand-checked tests.

The spending-rule tests already pin each rule in three ways. Hand cases on tiny return tables carry figures worked out by hand. Rule cases compare the engine against the simple per-path loop. A refusal test checks the error messages. Neither new rule appears in any of them yet, so I want both rules covered in all three, plus what is special to the CAPE rule: the years it may use.

For the hand cases I add a three-year table with a cape column. Stocks and bonds get the same return, so the mix does not matter. The CAPE falls from 25 to 20 to 10, so the default rates are 3.5 %, 4 % and 6.5 %, easy to check by hand. A custom a = 1 and b = 1 case shows that the plan's own a and b are used. For the 95 % rule I reuse the existing mixed table with W = 40 on 1000. The second year then follows 4 % of the balance, and the third is held up at 95 % of 48. The bounded cases matter most. A floor is scaled by prices, so the third-year floor of 47 becomes 51.7. Under a ceiling, the 95 % must be taken of what was actually paid (45), not of the unbounded 48. The 42.75 figure pins that down. Spending in the third year is given in first-year money, which is why the entries are divided by 1.1.

The 95 % rule fits the generic rule cases, with and without floor and ceiling. It also joins the overflow test, because its spending follows the balance. The CAPE rule cannot go in the generic cases, since those may run on the lognormal model, which probably has no CAPE. So I give it a dedicated test. Each window's balances are compared against the loop fed with that window's own rows. I want that loop to take an explicit list of rows rather than a first index, so a window can be built straight from its start year.

The window test checks three things. Across the US history from 1881 there are 113 thirty-year windows, starting 1881 to 1993. A twelve-year table has a missing CAPE in 2001 and 2006: three-year windows then start only in 2002, 2003 and 2007 to 2010, and a six-year window only in 2007. With seven years there is no window under the CAPE rule but six under the percent rule. So the path count has to take the rule, and the result's window starts must come from the real start row, not the window's index.

For refusals I add four. The 95 % rule needs A above 0, like the other rate-based rules. The CAPE rule on the lognormal model must say it needs a table with the CAPE. A CAPE rule given a negative a must be refused. A table whose CAPE column is empty must report that it has no N years in a row with the CAPE. Those last two need a history source, so I loop over tuples of plan, source and message; that needs tuple included.

Finally, I make sure the parameters do not leak. The CAPE rule ignores W, as re-solving does. The percent rule ignores capeA and capeB. Both are checked by equal results on the US history.